Some tests build strings by chaining `+` on `std::string`, such as the registry settings lines and key names. Each step makes a throwaway temporary, and this style probably trips a concatenation warning in the build or linter. The tests should build clean again and check exactly what they check today.

In `SwitchIsOnWhenTheValueConvertsToOne` the loop adds each settings line with `"s" + std::to_string(i) + "=" + cases[i].value + "\n"`. Every `+` there creates a new temporary string before the result is added to `settings`. The read-back loop does the same thing when it builds the key `"s" + std::to_string(i)` for `getStringValue`. This is probably the pattern a concatenation warning complains about.

I'll append each piece straight onto `settings` with a chain of `append` calls. For the key I'll start from `std::string("s")` and append the index, so it stays one expression passed directly to `getStringValue`. An `ostringstream` would also work, but it is heavier than these small strings need. In the XML helper, splitting the work into separate `+=` statements reads better, because there is a conditional comma. The large `"<"` input in the XML parser test gets the same `append` treatment. The bytes written and the keys read must stay exactly the same: `s<i>=<value>` plus a newline. So the existing `EXPECT_EQ` checks on the text and on `atoi(...) == 1` are what confirm the rewrite is correct, and no new test is needed.